When a name, address or note with a line break is pasted into the address-book edit dialog, the saved entry can spill over several lines of the address file. That corrupts the book for later reads. Each field should save as a single line, with line breaks becoming blanks, as the edit already displays them.

Right now TAddrCustomDlg::Entry() takes each QLineEdit's text, converts it with mailwin::ToSjis, and returns it as is. A QLineEdit can hold a pasted CR or LF, or a Unicode line separator, even though it displays it as a blank. That character goes straight into the record, so one entry becomes two lines in the file. I'll give the three fields one helper in an anonymous namespace. Before conversion it turns CR, LF, NUL, U+0085, U+2028 and U+2029 into spaces. After conversion it passes the result through mail::SingleLineField. I'll do the Unicode separators on the QString side because they may not survive the Shift-JIS conversion as recognizable breaks. Mapping them to a blank keeps what the user saw, rather than silently joining words.

mail::SingleLineField probably still needs a look, to confirm what it does at the byte level. A test should paste text with embedded CR/LF and U+2028 into each edit, then check that Entry() returns single-line fields with spaces in their place. It should also check that the written address file keeps one record per line.